Checking whether a replay can be played in this game only produces a command-line refusal message. Watching a replay from inside the game needs to know why a replay does not fit, another version or another data set, and react to each case. Having only a sentence meant for the terminal is not enough for that.

Today ReplayRefusal compares header.game against kVersion and header.data against DataSetIdentity(files). It returns an English sentence for the first mismatch it finds, or an empty string when the replay fits. That suits the command line. Code that lets a player watch a replay in-game, with state kept in ReplayState::Watching, needs to branch on the reason. Parsing or comparing message strings would be fragile. So I am splitting the decision into FitOfReplay, which returns a ReplayFit enum with the values Fits, OtherVersion and OtherData. ReplayRefusal then becomes a switch over that result, so both callers share one comparison. The order is kept: a version mismatch is reported before a data mismatch.

The header comment gets updated to describe the enum and to say that ReplayRefusal is meant for the command line. I switch over every enumerator and don't add a default case. That way the compiler can warn if a new kind of mismatch is added later, and the trailing return of an empty string still covers Fits.

Tests should pin that each mismatch maps to the right enum value. When both version and data differ, the result should be OtherVersion. The refusal texts should stay the same as before.